The SOAP client saves the printer's answer as vwxyz.xml straight into XDG_RUNTIME_DIR, or TMPDIR, or /tmp. When it falls back to a shared temporary folder, every user sees the same name there, and others can create, replace or read it. The answer should instead go into a folder that belongs only to the current user, with a per-user name when the folder is a shared temporary one. If that folder is not owned by the user and closed to everyone else, the client should refuse to store the answer rather than write into it.

Today responseFilePath takes XDG_RUNTIME_DIR, then TMPDIR, then "/tmp/", and appends vwxyz.xml directly. writeResponseFile then makes a temporary sibling with mkostemp, sets it to 0600, writes it out with a local writeAll loop, fsyncs, closes and renames it over the target, unlinking the temporary on failure. The file itself ends up private, but the folder it sits in is whatever the environment names. Under /tmp that folder is shared, so the fixed name is open to anyone. The atomic rename does nothing about who owns the folder.

I'll give the answer its own folder. Under XDG_RUNTIME_DIR it is a "jobcontrol" subfolder. Under TMPDIR or /tmp it is "jobcontrol-" plus the effective uid, so users don't collide. responseFilePath creates the folder with mkdir 0700. Because umask can narrow the mode, it chmods to 0700, but only when it just made the folder. An existing folder is never repaired, since it may not be ours. The real gate sits in writeResponseFile. Before every write it calls isPrivateFolder, which lstats the parent and requires three things: a directory, owned by geteuid, and a mode of exactly 0700 (checked against 07777, so setgid or sticky bits also fail it). Using lstat rather than stat means a symlink in that spot is refused even if it points at a private folder. Checking at write time instead of only at creation covers a folder whose mode or owner changes afterwards.

The temporary-file-and-rename logic already exists in the prefs code's atomic_file helper. Rather than keep a second copy here, I'll move that helper into platform/ next to unique_fd and call replaceFileAtomically with 0600. Its result is negated, so it probably reports an error and is empty on success; I still need to look at its exact contract. The prefs store's includes must follow the move. The local writeAll and the fcntl include go away.

Edge cases. A file named vwxyz.xml owned by someone else inside our private folder should not block us: the rename replaces it, and the stored answer ends up owned by us. A folder set to 0755 or given to another uid fails the check, and so does a symlink. A file with no parent path checks ".".

The path test's expectations change to the new folder names built from geteuid. A new test should run each folder case through an actual send: freshly made, opened to 0755, chowned away, replaced by a symlink to a private folder, and holding another user's planted answer. For each case it asserts success or failure, whether a file of ours exists, and the body when stored. It also checks that the symlink target stays empty. The chown cases only run as root.